When a data file is damaged, the reader either accepts it silently or reports a vague failure. Examples are a lost or doubled line, a value missing from a record, a record's identifier standing where a value should be, a data line where the title belongs, or trailing junk after the last data set. The failure often just says the file ends early or names only the record, not the line, so the user cannot find the fault. Such reads should fail with a message that names the line at fault, so a user can correct the file in a text editor.

Today the record reader is a thin wrapper over the free-format reader. Record only stores the record's name. ReadIdentifier accepts any identifier. ReadTitle takes the whole line as the title. When a DataError occurs, the Guard helper turns it into "the file ends before this record" whenever the underlying reader is at Eof or AtEnd, and otherwise passes the error text on. Nothing remembers where each value came from, so a later check on a value can only blame the record as a whole, never the line. A value lost from record (6) is absorbed by the next number, and the mistake shows up far away or not at all.

I plan for Record to tell the free-format reader which record number is being read. It parses the leading "(n)" of the record's name, so an identifier met where a value should stand can be reported as the record ending early. ReadIdentifier will then insist that the identifier names this record. For the slab layout records, whose own identifier check decides what comes next, I keep the old permissive behaviour under a separate ReadAnyIdentifier. Each numeric read will note the line it came from in a per-record vector, which Record clears. LineOfValue returns that line, clamping the item to the range of what was read, and falls back to the reader's last line when nothing has been read yet. FailAt builds "line N: reason" from it. NumbersAhead lets a caller count the numbers left before the identifier without consuming them, for cases like record (6), which takes 16 values, or 19 with the codes UL TC CL. ExpectEnd reports trailing data as an error at the end of the file. The Guard change depends on a distinct DataEndError being thrown for a true end of data, and the free-format reader needs to gain that.

Tests should cover these cases: a wrong record's identifier, two identifiers on one line, a data line as the title, a short record (6), a node named twice, and junk after the last set. Each must fail and name the right line.